On monitors above 96 dpi, windows sized for a fixed client area come out too small. The frame is computed for the right dpi, but the client area is treated as if it were already in device pixels. Client sizes should be given once at 96 dpi and grow with the display's dpi. Child controls also need a simple way to be placed inside the parent's client area.

Today FrameSize builds its rectangle straight from client.cx and client.cy. It then lets AdjustWindowRectExForDpi add the frame for the given dpi. If that function is missing or fails, it falls back to AdjustWindowRectEx. Callers probably pass layout sizes written at 96 dpi, so at higher dpi the frame grows but the client area does not, and the content is cramped. The fix is to run both dimensions through the existing Scaled(int, UINT) before the adjustment. Then the contract in the header reads "client given at 96 dpi, drawn at dpi". The other choice is to make every caller pre-scale, but that spreads dpi math around and is easy to forget. Any caller that already scales its size would now scale twice, so each call site needs a look. The header comment also needs updating.

Alongside this I want PlaceChild. It looks up a control with GetDlgItem and moves it with MoveWindow to a RECT in parent client pixels, repainting as it goes. It takes the rect as given, so callers would pass Scaled(rect, dpi) themselves. A test should check that FrameSize at 192 dpi gives a client area twice the 96-dpi size. It should also check that PlaceChild puts the control at exactly the rect given.